When someone deletes a psyche's "wrapper.lock" by hand while its wrapper is still running, that wrapper stops being recognised. The pid-file check and the /proc scan both require the process to have the lock file open at its current path, so a live wrapper whose lock was removed is reported as no wrapper. A second wrapper can then take a fresh lock beside it. A deleted lock file should not hide the wrapper that holds it. That wrapper should still be named as the running one, and no other wrapper should start next to it.

Today `runs_our_wrapper_of` requires `runs_wrapper_of` and `process_has_open(pid, wrapper_lock_file(self_id))`. `find_wrapper_process` applies the same open-at-path test to each candidate. After an unlink, the wrapper's descriptor no longer points at that path, so both checks fail and `running_wrapper_pid` sees nothing. The lock side has the same gap: `acquire_perch_lock` would lock a brand-new file at the path, so a second wrapper gets in.

I'll factor the ownership test into one predicate in this header, `has_our_wrapper_lock_open`. It is true when the process has the file open at its path, or when `process_holds_removed` says it holds a removed "wrapper.lock" from this home's psyche directory. Both `runs_our_wrapper_of` and the scan use it. The directory check keeps another home's wrapper of the same id from counting. Matching the exact name "wrapper.lock" keeps a removed file of another name from counting.

The wrapper side needs work too. The wrapper has to keep its psyche directory open for its life, which is why `acquire_wrapper_lock` becomes a `WrapperLock` holding the dir fd and the lock fd. Once locked, it re-checks with fstat against lstat that it holds the file still at the path. It also refuses to proceed while some other wrapper holds a removed lock, which is what `find_wrapper_holding_removed_lock` provides; the error can then name that pid. The header comments need to say that a removed lock counts. A parameterised test should pin three cases: our home's removed lock names its holder through every lookup, another home's does not, and a removed file of a different name in our directory does not. A neighbouring id such as "quar" must never match.